The atomic-write test file does not match what the project's code formatter produces. The trailing comment on the `errorPart` field of `WriteCase` is not aligned with the one on `check`. The table of write cases given to `INSTANTIATE_TEST_SUITE_P` is laid out differently from the formatter's output. As a result, running the formatter rewrites this file, which adds noise to unrelated work and probably trips any formatting check. The file should match the formatter's output exactly. The tests themselves, meaning their names, order, expected error texts and checks, must not change in any way.

The `WriteCase` struct documents its fields with trailing comments. The comment after `errorPart` sits two columns left of the one after `check`, so the two do not line up the way the formatter aligns consecutive trailing comments. The bigger difference is in the instantiation of the `AtomicWrite` suite. The `testing::Values(` call breaks right after its open parenthesis and indents every `WriteCase{...}` by a fixed four extra spaces. The formatter instead wants the first argument on the same line as `testing::Values(` and every later argument aligned under it, with the lambda bodies indented from there.

Nothing here is a behaviour problem. Each case builds its folder through `prepare`, states whether the write should succeed and which fragment the failure text should hold, and checks the folder afterwards. All of that is already right. The only issue is that the text is not in the formatter's canonical form, so anyone who formats the file gets a large diff they did not intend.

I am going to run the formatter over the file and accept what it produces, rather than hand-tune the layout. Two other routes are possible. I could wrap the table in a formatter-off guard to keep the current hand layout, or I could change the formatter settings to allow it. Both would leave this file as an exception to the rule every other file follows, and the aligned-to-paren style reads well enough for a table like this. So I keep the file in the standard form.

Re-indenting everything to the column after `testing::Values(` shifts each case right. Most lines still fit the column limit. However, "ReadOnlyFileIsRefused" and "FolderInTheWay" currently put their checking lambda on the same line as the expected error text ("Permission denied" and "Is a directory"). After the shift those lines would run too long, so the formatter moves the lambda to its own line. The short one-line cases, "NewFile" and "MissingFolder", stay as they are apart from the indent, because they still fit. The long `EXPECT_EQ` on permissions in "ReplacedKeepsItsMode" also moves right, and I should confirm the formatter leaves it on one line rather than wrapping it.

The risk is accidentally changing meaning while moving text around. I need to confirm that every case keeps its exact fields in the same order. The `true`/`false` flags, the strings "link", "Permission denied", "No such file or directory" and "Is a directory", the `kOld` and "new\r\n" expectations, the `fs::perms(0600)` and `fs::perms(0444)` modes, and the symlink targets must all survive character for character. The name generator lambda after the `Values` call should stay as it is. Other files may be reformatted in the same pass, but I will check each of them separately rather than assume they needed it.

There is no new behaviour to test. The useful check is that the suite still instantiates the same ten cases under the same names and that they all pass. A second formatter run over the file should then produce no further changes, which confirms the layout is now the canonical one.